A run that writes only its header, or is cut off before its first record, is still taken as a result. It blanks the rows that earlier runs filled and loses the values they gave. Such a run should be refused with a message naming the file, and the tables should keep their values. Separately, the stem loop averages the first record of each run. Since a run records every thickness block, it should average the record at the thickness that run was asked for.

Today read_records accepts any file that has the 'signal' header, even when no record follows it, and returns true with an empty list. read_column then calls clear_rows_after with size zero, which wipes every row the earlier runs wrote. I refuse an empty record list inside read_records, with a message naming the file, and return false. This keeps the check in one place: accumulate and read_column both fail before touching the table, and the guard is not spread across callers. Edge cases are a header with no trailing newline and a header followed by blank or space-only lines. All of these must be refused.

For the loop, scratch.get(1) always takes row 1, the thinnest block. I record records_read_ in read_column and add at_thickness. It scans rows 1 through records_read_ for the thickness in column 0 nearest the asked one. It takes the later row on a tie and returns NaN when nothing was read. stem_loop2_results then calls it with param_table.get(2). Tests should check the three truncated forms, that the earlier values survive, that an exact or near thickness picks the right row, and NaN before any read.